On X11, a widget form set to stay below all other windows does not act as part of the desktop. Window managers hide it when the desktop is shown. Separately, a window taller than the screen gets pushed to the top edge as it is mapped, instead of appearing where the program placed it. Bottom-layer widgets should stay visible with the desktop and keep their chosen position.

Today FormWindow is a plain QWidget. WidgetForm::Move calls move(), and applyWindowFlags only maps ZOrder::Bottom to Qt::WindowStaysOnBottomHint. Nothing gives the native window a desktop type, so the window manager treats it as an ordinary window. The only way I know to reach Qt's X11 window type is the "_q_xcb_wm_window_type" property, with 0x2 for desktop. Qt reads it only when flags are applied and flags change, so I toggle Qt::WindowDoesNotAcceptFocus and set them back. Window managers read the type only when a window is mapped, so I override setVisible to create() the window and apply the type before showing. In applyWindowFlags, a change in desktop type also has to count as a type change, so a shown window gets recreated.

For the position, I record the intended point when the window is about to show. I add place() so later program moves update that target. In moveEvent I undo unwanted moves, but only kPlaceRetries times so I don't fight an insistent window manager. The guard ends kPlaceGuardMs after the first expose, because some window managers move the window only after exposing it. A test should check that a move the program itself makes during the guard is kept, and that a window manager's move is reverted at most a few times.